This file's formatting no longer matches the project's formatter style. Some statements run past the line limit, such as the two `tables.push_back` calls that decode `_Tables` and `_Columns`. Others are wrapped even though they would fit on one line. Error-message concatenations are broken at odd points. As a result, running the formatter produces noise in unrelated edits, and the file reads inconsistently next to its neighbours. I want the file to match what the formatter emits, with no change in behaviour and no change to any message text.

`CodepageText` and `AppendedRows::WriteInto` contain a mix of hand-wrapped and over-long lines. `CodepageText` splits the `page` initialisation across two lines, although it fits on one. `WriteInto` builds the `_Tables` and `_Columns` entries each on a single very long line. The `WrapError` thrown from the `oldText` lambda breaks the message concatenation in the middle of the operands. The `CannotWrite` call and the `heldFrom` cast show the same inconsistency in opposite directions: one wraps at a poor point, the other wraps when it need not.

The likely cause is that these lines were written or edited by hand and never passed through the formatter, so they drifted from its output. That width looks to be about 100 columns, judging by how far the reflowed lines reach, but I'll take it from the configuration rather than assume it. The sibling files show the same drift: `Add`'s error message, `FileRows::ComponentOf`, `PackageTables`, and the table-stream tests. So this is one sweep across several files, not a fix confined to this one.

I'll run the formatter over the file rather than reflow by hand, so the result is exactly what later formatter runs reproduce and doesn't drift again. Hand-tuning a nicer layout would just be undone the next time someone formats. No tokens change, only whitespace and line breaks. In particular, the message strings passed to `WrapError` and `CannotWrite` keep the same pieces in the same order, so their text is identical. The brace-initialised `StoredTable` entries keep the same three members.

For checking, the build must still succeed and the existing tests should pass untouched, since behaviour is unchanged. The meaningful check is that a second formatter run over this file and the siblings produces no further changes. I'll also confirm that the compiled objects are equivalent, or at least that a token-level comparison shows only whitespace differences. No new test is warranted. If the project has a format check in CI, this is what makes it pass for these files.